There is no way to hear one track of the soundtrack on its own the way it sits in the finished mix. Muting everything else changes the result: the bus compressor, the shared echo and hall, and the mastering all react to what is left. I want `--solo TRACK` to write just that track. It should carry its own echo and reverb tails, move with the full mix's bus compression, and pass through the same master chain, gap fades, gain and limiter. Then a solo can be checked, or laid against the full mix, without surprises.

Today `render_score` builds one set of sends per block. The dry sum and the reverb and delay sends are local arrays filled track by track from the `mixer` table. They feed a single `echo` and `hall` that live in `band`. The result goes through one `compressor`, then the DC blockers, the 17 kHz roll-off and the mid/side shaping, all written inline. Every one of these processors reacts to the full mix. If I render with the other tracks' faders at zero, the compressor breathes differently, and the echo and hall hear only one input. The master's level and limiter would then be chosen for that lone track. None of that is the track "as it sits in the mix".

I keep the mix unchanged and run a stem beside it. The sends become a small `bus` value with `clear` and `add`. The echo and hall, with their returns, become an `effects` object. The DC, roll-off and mid/side stage becomes a `master_bus`. Each requested solo track gets its own bus, its own `effects` and its own `master_bus`. Filters and the reverb have state, so the stems cannot share the mix's instances. The compressor is the exception. The mix drives it, and its per-sample gain is applied to each stem before that stem's master stage. This means `compressor::process` has to report its gain through a new output array, and the compressor code needs that change. Downstream, the mastering code will probably split out the limiter's gain curve so it can reuse the mix's gain and curve for a stem.

The per-stem `effects` live in `band`, next to the mix's `fx`. When a gap rebuilds `band`, the stem tails reset exactly as the mix's do. The same `gap_gain` and `master` factor scale stem and mix sample for sample. `band` now needs its stem count at construction, including the rebuild after a gap. When `stems` is null the stem count is zero, so the normal render does no extra work. The solo list is checked before anything is allocated. I reject an index below zero or at or above `track_count`, and a track named twice, with `std::invalid_argument`. `stem_of` maps each track to its stem, or -1.

A few musical changes go in together. A ride cymbal track gets a mixer row, a `cymbal` voice that rings higher and decays faster than the crash, and cases in `play` and `render`. This depends on `song::ride` and its placement in the score. The impact now takes its pitch from the note, so `impact::trigger` needs a frequency argument. The lead becomes a seven-voice supersaw with an octave on the first voice, and its cutoff rises to 3200 Hz so it cuts through the drops. That needs an `octave_level` field in `synth_patch` and support in the oscillator code. The old `harmony_line` name becomes `second_voice`.

The `stems` output vector is sized up front to the same `total` as the mix. The stem scratch arrays are sized `max_block` and refilled every block. So a short `--length` render gives stems exactly as long as the mix.

For tests, rendering with stems must leave the mix bit-identical to rendering without them. The delay, the hall, the shared compression gain and the linear master filters should make the sum of stems for every track equal the mix within float error. That holds if the reverb is linear in its input, which still needs a look. A bad or repeated solo index should throw. The impact test should check that each impact rings at the pitch its note gives it.